Certificates printed on a real printer do not land where the preview puts them. Every layout places its items from the paper's edge: Karnataka fixes 600/500 twips, Gujarat and Tamil Nadu fix a top of only 50 twips, and the rest keep a free margin of at least 5 mm. A laser's queue often cannot print that close to the edge, so text and frames get clipped or shifted.

All layouts should instead count their positions from the corner of the area the chosen printer can actually print. That corner should be at least 6 mm in from the left and top edges. PDF output, which reports no printable area, should use that minimum. The page sent to the printer must match the preview.

Today `clearOfTheSheetsEdge` only checks the sides a layout leaves free. If a layout fixes its left or top margin, the test skips that side. So Gujarat's 50-twip top, which is under a millimetre, passes unexamined, even though almost no printer can put ink there. The test also builds the certificate without ever printing it. Nothing confirms that what the spooler receives starts where the preview does. For labels, `printedItems` guesses the extent from a `QFontMetricsF` bounding rect clipped to the box. That is an estimate, not the ink the renderer actually lays down.

The root cause is that a design's margins are absolute distances from the paper. I want one origin in the model: the printable corner of the chosen printer, and never less than the least origin. The model's `origin` is that corner, and each layout's fixed margins count from it. `layoutPages` and `drawPage` already use `marginTop` and `marginLeft`, so they only need the origin added in. The designs that used `FreeMargin` become 0, which means "start at the origin". Karnataka, Gujarat and Tamil Nadu keep their numbers, now relative to the corner. I could have just raised `FreeMargin` or the fixed margins to a safe constant instead. But how far in a queue can print varies from one printer to another, and a constant either wastes room or still clips on some lasers. I also can't read the corner from the printer's page rectangle. Qt prints full page, so the rectangle is the paper itself. The imageable area shows up only as the page layout's minimum margins, which is where the lookup has to read it.

This needs hooks I can replace in a test. The corner lookup becomes swappable the same way the spooler already is, and `PrinterChoice` can serve fake printers. In the test I point at a fake "Counter Laser" and return a chosen corner for A4. I capture the first page in a spooler stub that draws into a 72-dpi image, so one pixel is 20 twips. Afterwards I restore the system spooler, corner and printers, and reset the print-folder variable. `builtCertificate` gains an optional callback so the test can call `print()` while the preview is still open.

The test covers three corners for every layout, both with captions and on stationery. A PDF folder has no corner, so the least origin applies. I also use 4.2 × 4.2 mm, which sits below the least origin, and 7.6 × 12.7 mm, which is larger than it. The test checks that `m.origin` equals the maximum of the corner and `LeastOrigin` on each axis. It checks that the margins equal each layout's fixed value, floored at 0. And it checks that nothing starts before the origin or within the 5 mm edge on any side, with 8 twips of slack for antialiasing at the corner. For a printer, it finds the leftmost and topmost ink in the handed image and compares it with the preview items' union, allowing 30 twips because a pixel is 20.

To make those checks honest, label extents should be real ink. I move `inkOf` above `printedItems` and use its bounding box, skipping labels that leave no ink. That also catches a caption line that spills past its box. `printedItems` and `labelsOverlapping` must add the origin's x to the section's place they hand `inkOf`, or the overlap coordinates drift away from the sheet.

One more thing to review outside this test: other callers that build or draw a model probably need the origin set through `pageOrigin` before layout. Otherwise they will keep drawing from (0, 0) plus the margins.